Each option command saves up to six values, and the settings store rewrites the INI file once for every value, so the user waits on the disk several times per command. The values should reach the file together, once the command is done. Nothing may be lost when the program ends, and other stores should still see new values at once.

Today QSettingsStore::Write calls settings.setValue and then settings.sync() straight away. Each sync rewrites the whole INI file and waits for the disk. A command changes up to six values, so one option command costs up to six rewrites. I want one rewrite per command. Queuing that rewrite until the current command returns is simplest. A single-shot QTimer with a zero interval, started again on every Write, does this: the restarts fold into one timeout, and its slot calls sync. Batching inside each command would mean touching every caller, so I'd rather keep it in the store. Write still reports settings.status(). The queued sync needs the event loop, so the destructor also calls sync. That way the last change is kept if the program quits before the timer fires. The store now owns a timer and a lambda that captures this, so I delete its copy constructor and copy assignment.

The test should run cmd::HighlightSelection and check that the file does not yet hold the key. A fresh QSettingsStore should already read "true", probably because QSettings instances in the same process share their cache. After one processEvents, all six keys should be in the file.